When the outdoor detailed (segment-by-segment) storm sewer calculation hits input it cannot work with, the user often gets a bare English floating-point message such as "Floating point division by zero" or "Invalid floating point operation", with no segment named. Examples are a segment and its upstream with zero catchment area, a zero slope, a bad ditch section, an unknown pipe material, or a recheck with a missing or off-series diameter. Each such case should stop at the offending segment with a Chinese message that names the segment, the field and its value, and what to fix.

Today `CalcDetailNetwork` does its divisions through a local `divide` helper. It throws `AppError` with one of the evaluator's arithmetic-fault strings. The mean runoff coefficient of every segment is computed in a separate pass before the main loop. So a segment whose own, transferred and branch areas sum to zero fails before the loop has named any segment. All of these land in the `std::exception` handler, which marks the run Failed, prefixes the raw message and does not refresh the grid. The pipe branch throws `record.dataProblem` the same way. A failed `CalcDitchFlow` throws `InvalidOperation`. A zero velocity becomes a division by zero when the in-pipe time is worked out. In recheck mode, any failed pipe sizing is reported as `pipeTooSmall`, even when the cause is that the diameter is empty or is not one the material has.

The root problem is that the hydraulics and the arithmetic are trusted to fail on bad input, and their failures carry no context. I want to catch the inputs before they reach a formula. Where a result can still leave the finite range, I want to name what overflowed and which inputs to check. I also want all of these to be a Stopped outcome at the segment, like the existing `stop(...)` paths, rather than a Failed run. I'll add a small internal `SegmentStop` exception so that helper checks deep in the loop can unwind to a dedicated catch. That catch sets Stopped, passes the message through, and refreshes the grid. I prefer this to threading return values through every check. The message builders go into `DetailMessages` beside the existing ones: `invalidValue`, `noArea`, `outOfRange`, `unknownMaterial`, `diameterMissing`, `diameterNotInSeries` and `segmentError`.

The runoff-coefficient pass moves into the loop, so that `out.stoppedAt` already points at the segment when it fails. The first segment just takes its own coefficient, as before. From the second segment on, a non-positive area sum stops with `noArea`. The flow per hectare also needs that sum, so it is checked again there, which also covers the first segment. I write the checks as `!(x > 0)` so that NaN fails them too. `checkSlope` runs for every segment. `checkDitchInputs` runs only for ditches, in both initial calculation and recheck; in recheck it comes after the existing missing-depth check. The edge case that needs care is a trapezoid ditch. There a zero bottom width and a zero side slope are each acceptable alone, but not both together. A rectangular ditch needs a width greater than 0.

For pipes, an empty `diameters` list means the material is unknown, and it gets its own message instead of "too small". In recheck, a failed sizing can only mean a bad diameter, so I split it on `IsDetailZero(s.D_管径mm)`. Initial sizing keeps `pipeTooSmall`. Before the in-pipe time is computed, velocity must be positive. The time and the running duration pass through `requireFinite`, and so does the accumulated design flow.

What still fails as a generic exception, for example from the storm engine, is now prefixed with the segment name when `stoppedAt >= 0`. The evaluator's fault strings also need Chinese wording, and the storm engine's own `requireFinite` should name the quantity. I rely on `Messages::withErrorPrefix` and `withoutErrorPrefix`, which still need a look to confirm they exist. The evaluator include then becomes unused here.

Tests should pin down the following. A downstream segment with zero total area stops (not fails) at that index with the `noArea` text. A zero or NaN slope is named with ‰. A trapezoid with zero width and zero slope is refused, while zero width with a positive slope is accepted. An unknown material, a recheck with no diameter and a recheck with an off-series diameter each produce their own distinct message. The grid refreshes on every one of these stops.